A grade can't be split into teaching classes until it has walking settings: the selection mode, class sizes, number of walking periods, the walking subjects with their weekly hours, the teachers allowed to take each subject, and the free rooms. Today the command line has no way to create or look at these settings. On a fresh sample school, `form` just fails and says the settings are missing. I want a `zouban ... settings` action that prints a grade's settings and can change any part of them. Names should be checked against the grade's courses, teachers and venues, and bad input must leave the database unchanged.

Today the zouban command understands only `stats` and `form`. The forming side reads `g.settings` and `g.hasSettings` from the loaded `GradeData`. `store::WriteWalkSettings` exists to persist a `StoredWalkSettings`, but nothing the user can reach calls it from the command line. A grade without stored settings is therefore a dead end.

I'll put a `SettingsChange` in the header next to `FormOptions`. Every part except `hours`, `limit` and `seats` is optional, so "what is not given stays as it is" holds naturally. `ChangeWalkSettings` copies `g.settings`, overlays the given parts, validates the result and writes it. It updates `g.settings` and sets `hasSettings` only once the write succeeds. Starting from a copy means any validation failure returns a message with nothing stored and the in-memory grade untouched. I prefer that to patching `g` in place and trying to undo it afterwards. If the grade has no settings yet, I seed 3+1+2 with 35–50 per class so that a partial first change still produces a complete record.

Validation happens on the merged values, not the raw options. So a `--min` above an existing stored max is caught. The rules are: mode must be "3+1+2" or "3+3"; minSize at least 1 and maxSize not below it; blocks between 0 and 12, where 0 means as few as possible.

Subjects come as a comma list of `name[:hours]`. A trailing 学考 marks the tested level and a trailing 选考 is the explicit selected level. There's one edge: a course could literally be named with that suffix. So I strip the suffix only when the full name isn't itself a known subject. Hours come from the item or fall back to `c.hours`, and must be 1 to 20. A non-numeric hour text fails through `toInt`'s ok flag. Teachers come as `subject:name,name` groups split by semicolons, each with `c.limit`. Rooms are venue names with `c.seats`, or the settled maxSize when seats is 0, so the default fits the largest class. Name lookup trims and ignores case. Empty items from stray separators are dropped. Each given list replaces the old one wholesale instead of merging, which keeps the behaviour predictable.

`SettingsText` produces the readable summary. It gives mode and sizes, then subjects with their level-aware course names, then teachers grouped by subject through a `std::map` so the output order is stable, then rooms with seats. Without settings it prints a single line saying so.

Other pieces move with this. The CLI parses the new options, rejects them on other actions and rejects `--seed` on settings. It bounds-checks hours, limit and seats before building the change, then prints `SettingsText`. Re-importing students now clears the grade's teaching classes, and I should look at whether that touches formed classes tied to settings. The test should drive a sample school through the whole flow. `form` must fail with the missing-settings message. An unknown teacher must give exit 1. A full settings call must succeed and echo "每班5至30人". After importing a sheet, forming must succeed.